The struct each calculator window fills to describe its frame is called a "spec", which reads poorly next to the `frameSetup()` functions that build it and the members that hold it. Rename the type and everything naming it to match the "setup" wording, with no change in behaviour.

Today every calculator window builds its frame description in a function named `frameSetup()`. In the bolt circle, polygon and sine plate windows, that function returns a `FrameSpec`. It sets fields such as formName, title, the client size in twips and printItems through `FrameSpec::PrintItems`. Inside `CalculatorFrame` the stored copy is `spec_`, and the override check is `checkSpecOverrides`. The mismatch between "setup" and "spec" is only a naming wart. Renaming the functions to match the type would be the smaller edit, but "setup" is the word the windows already use, so the type should follow it.

This is a mechanical rename and should change nothing at run time. The struct becomes `FrameSetup`, the member becomes `setup_`, and the check becomes `checkSetupOverrides`. The menu-building code and comments that mention the type need updating. The test helper `makeSpec` and the test slots `specOverrides` and `specOverrides_data` should be renamed too. The header declaring the struct, and any other window using it, probably need the same edit. The existing tests stay as they are, still checking that an unknown override throws a logic_error naming the key and that sizeable controls the maximize button. A clean build is the main check.